When a program built on this Win32 layer runs where no display is available, for example with DISPLAY unset, creating a window fails with a reason copied from SDL, and that reason names video drivers rather than the missing display. Without a Wayland display, the Wayland library may also print its own complaint on stderr. On some setups SDL quietly falls back to a driver that shows nothing, such as offscreen or dummy, and the program gets a window nobody can see or close. Window creation should fail cleanly with a short reason a user can act on, such as "no display: DISPLAY is not set". Everything the program does after that failure must keep working without crashing.

Today `ensure_video` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`. On failure it stores `ERROR_DEVICE_NOT_AVAILABLE` with `SDL_GetError()` as the text. That message describes SDL's driver search, not the user's situation. Success is also taken at face value: if SDL ends up on offscreen, dummy or evdev, `CreateWindowExA` probably goes on to make an invisible window. When WAYLAND_DISPLAY is unset, SDL still tries Wayland, and its library writes to stderr behind our back.

I will set the video driver hint to x11 at default priority when WAYLAND_DISPLAY is empty, so an explicit SDL_VIDEODRIVER still wins. After init, I will reject the driver if it shows nothing, unless SDL_VIDEODRIVER names it. The message queue tests depend on dummy by name. Rejecting means calling `SDL_QuitSubSystem` and setting the same error code. The text is built by a helper. When the user forced a driver, SDL's own error is the honest reason, so the helper returns that. Otherwise it says DISPLAY is not set, or that the named X display cannot be opened. I could leave the text to SDL and only filter drivers, but the point is a reason a person can act on.

The test has to pin the whole path with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset. `CreateWindowExA` returns null and `GetLastError` gives `ERROR_DEVICE_NOT_AVAILABLE`. `FormatMessageA` yields exactly the reason with a trailing CRLF. Then a null window must fail politely in `ShowWindow`, `PeekMessageA`, `GetClientRect`, `sdl_window` and `is_foreground`. SDL init state lives for the whole process, so the test skips if video is already up. It only works one case per process, as ctest runs it. I am also adding a check that `MessageBoxA` folds its text onto one stderr line and returns IDOK. That is the likely way a program reports this failure. Whether `MessageBoxA` already behaves that way still needs a look.